A game started from the settings screen does nothing today. There are no turns, every player counts as finished at once and wins nothing, so the game goes straight to game over. The quiz needs to be playable: real player records, turns, answering and money won, all driven from the game screen.

Right now the game holds the title, settings and game-over screens, but nothing represents the players or the rules of play. The hooks that the shell calls are stubs. setUpPlayers, startTurn and updatePlaying do nothing, playerFinished always returns true, and playerMoney returns 0. The dump writes an empty players array. I'm adding a Gameplay member next to the screens, so the header needs the Gameplay include.

Its lifetime is split on purpose. The player records follow quiz.playerCount, so the constructor sets the count and hooks onPlayerCountChanged and onPlayerNamed. The round, by contrast, exists only while a device does. startRound goes in onCreateDevice with the sprite layer, fonts and cursor, and stopRound goes in onDestroyDevice, so the players survive a device reset. playerFinished has to treat a missing record as finished so the game can end. An end-to-end test should play whole games, covering right and wrong answers, taking the money, help options and ending, and check the screen, the host and the ladder.